The matrix loaders accept any size of input. A huge buffer, a multi-gigabyte file or a small PNG or JPEG whose header claims enormous dimensions is copied or decoded in full. Callers need process-wide limits on pixels and file bytes, checked before any copying or decoding. Refusals should also say why: truncated, too many pixels, file too large, out of memory. Today's truncation check also wrongly rejects valid files that have trailing bytes. A grayscale buffer in colour mode should give the same blue-green-red layout as the file loader. The command-line tool needs a way to set the pixel limit.

Today CheckBuffer validates only sizes and strides against integer overflow, so any width times height is accepted. ReadWholeFile calls stat, opens an ifstream and resizes its vector to st_size, however large that is. LooksTruncated decides truncation by looking for an IEND or FFD9 marker within a small slack at the file's tail. A file with more than that slack of trailing bytes is therefore refused even though it decodes. LayoutFor keeps IPF_GRAYSCALE_8 as one channel in colour mode, while the file loader gives three. That means the same image yields different matrices depending on its source.

The fix I want is to check before paying the cost. For buffers, the pixel count is known up front, so CheckBuffer compares width times height, computed in int64_t, against an atomic g_maxPixels and returns QZME_TOO_MANY_PIXELS. For files, I open the descriptor once with O_NONBLOCK and fstat that same descriptor. A FIFO or device then cannot block the open, and the file that gets read is the one whose type and size were checked. The size is compared with the byte limit before anything is read. After that, the PNG or JPEG header is probably parsed, likely in the new ImageFileFormat helper, to get the dimensions before decoding. The same structural walk can report a truncated image and ignore bytes after the image's end, which is what the end-marker scan cannot do. Simply decoding first and then checking dimensions would defeat the purpose.

The limits live in two relaxed atomics behind SetImageLimits and GetImageLimits. A value of 0 or less is refused without changing anything. The limits are "at most", so an image exactly at the limit passes. The error enum gains QZME_TRUNCATED, QZME_TOO_MANY_PIXELS, QZME_FILE_TOO_LARGE and QZME_OUT_OF_MEMORY, and ErrorText maps each code to a sentence. The stagecache tool gets --max-pixels, parsed with strtoll and rejected unless positive. Its folder expansion now reports dangling or looping links instead of silently skipping them.

Tests should pin down several cases:
- A buffer one pixel over the limit is refused and the target is emptied.
- An oversized file is rejected without being read.
- A small PNG that declares huge dimensions is refused before decoding.
- A PNG with trailing garbage loads.
- A cut-off PNG or JPEG reports truncation.
- SetImageLimits with zero returns false and leaves the limits unchanged.
- A grayscale buffer in colour mode yields three channels.